When a failure escapes an event handler, the crash reporter writes a report that gets logged, and the event loop keeps running. But the test for this only checks the written report, not that the user actually sees the reporter's own window. It cannot tell whether that window opened at all, or whether some other window appeared instead. We want the test to confirm that the reporter's own dialog is shown and dismissed the way a user would dismiss it. The test must still pass without anyone at the keyboard.

The test today clicks a button whose handler fails with EConvertError ("'x9' is not a valid integer value"). It then checks that the report starts with "CrashNote " and carries the error text. It checks that MessageBoxAnswerer saw no standard message box texts, and that a second click still reaches the handler. It never checks what the reporter puts on screen. If the reporter now opens a modal window, that window would block the test until someone closes it. The test also would not notice if a different window showed up.

I'll add a small helper object that acts like the user. A QTimer polls every 10 ms and looks at QApplication::activeModalWidget(). If there is one, it finds a QPushButton named "closeButton". Only when that button exists and is visible does it record the window's objectName and click the button. I prefer polling over a single-shot timer because the dialog opens at some point inside the handler's failure path. A fixed delay could fire before the window exists, or fire against the wrong window. The visibility check guards against clicking too early, while the dialog is still being built. The answerer stays in place so that a standard box would still be caught and would not hang the test.

The test should pin down that exactly one window was shown and that its name is "CN_MS_Dialog", compared as a whole list so that extra windows fail the test. The existing checks stay as they are, and the test name changes to say the failure is shown rather than just reported. I still need to check that the reporter's dialog really uses that object name and a "closeButton" child.